Saving has three faults. A picture with transparency saved as BMP keeps the alpha byte, and common BMP readers ignore it, so they show the colours hidden under transparent pixels. A 16-bit picture with transparency loses it even in PNG, TIFF and JPEG 2000, which can hold it, and often loses its depth too. Saving to BMP, Targa or a bare JPEG 2000 code stream still asks ExifTool to write tags, which it cannot do, and can print noise. Saves should look right in ordinary viewers and be silent.

In write_pixels, the FreeImage road checks only FreeImage_FIFSupportsExportBPP(format, bpp), plus a JPEG case for 32 bits. If the writer refuses that depth, the code makes a copy: flattened over white if the picture has alpha, otherwise converted to 24 bits. For a FIT_RGBA16 bitmap the depth is 64 bits, and the BPP check probably says no even where the writer takes 16-bit words by type. So a deep RGBA picture is flattened over white and cut to 8 bits for PNG, TIFF and JPEG 2000. BMP goes the other way: FreeImage accepts 32 bits, so the alpha byte is written untouched, and viewers that ignore it show whatever colour sits under a transparent pixel.

I plan to add a loses_alpha(format) for JPEG and BMP, and a keeps_alpha flag that is true when the picture has alpha and the format does not lose it. The writer's acceptance is checked by type for FIT_RGBA16 and by BPP otherwise. The bitmap goes to the writer as is only when the writer takes those pixels and either the alpha survives or there is none. Otherwise I build a copy. It is 32 bits when the format keeps alpha and takes 32 bits, which covers Targa, whose writer wants 8-bit channels. It is flattened over white when alpha must go, and 24 bits when there is no alpha. I considered a per-format table of outcomes, but asking FreeImage what the writer takes is shorter and stays correct across formats. The fast PNG condition moves into takes_the_fast_png_road so it reads the same wherever it is used.

ExifTool should only be called for types it can write. BMP, Targa (including the .tagra name) and a bare .j2k code stream are out; .jp2 stays in. This applies on the FreeImage road, for 16-bit pictures, and on Qt's road. That decision sits in code other than this test, and I still need to confirm the call site is gated the same way on each road and that save_result.metadata_written reports it honestly.

The tests need changes of their own. In the existing round-trip and loader tables, BMP is now marked as holding no alpha. A new BMP test reads the file through QImage, checks there is no alpha channel, and compares every pixel with the picture laid over white, using the existing shown() helper. For the 16-bit case I generalise test_image to take a size and build a 64 x 48 picture, because JPEG 2000's encoder needs at least 32 rows. Its words are mostly not 8-bit levels scaled up, so a 16-bit file can be told from an 8-bit one. It has fully transparent columns on the left and opaque ones on the right. ffmpeg reads the files back, because Debian's ImageMagick reads Targa rows in the wrong order: rgba64le for the deep types, and rgba widened by 257 for the 8-bit ones, because ffmpeg's own widening is inexact. PNG, TIFF, JP2 and J2K must match exactly. Targa must keep 8-bit alpha within one level. BMP and JPG must match the picture over white, JPEG with a loose tolerance.

To prove nothing is printed, console_while captures stdout, stderr and Qt messages around a save, and the test expects an empty string. The ExifTool bridge's own startup output would spoil that, so I register a global test environment that starts the bridge before any test's capture.

The tags test runs through JPG, PNG, TIFF, WebP, BMP, TGA and the .tagra name, the deep PNG, JP2, J2K, BMP and TGA, and Qt-road JPG, PNG and BMP. For each it checks metadata_written, and it reads Artist back through ExifTool wherever tags belong. The 16-bit test also checks that the source image is left unchanged after each save.